The C++ sources are formatted inconsistently. Some signatures and expressions wrap near 100 columns while others run past that, and several switches put many case labels, or a case and its return, on one line while other switches do not. Reviewing diffs is noisier than it should be and the formatter cannot be trusted to leave files alone. Bring the whole tree into one consistent layout with a longer line length and one case label per line, with no change in behaviour.

The tree mixes two styles. Declarations such as replace_file_atomically, SessionEvidence::add_result, render_hook_context, Logger::debug and mark_unattested_head are wrapped where they would fit on one 120-column line. Meanwhile the condition in split_words and the replace_file_atomically call in the locking test overflow that width. The switches are mixed too: path_exists packs ENOENT through ENAMETOOLONG onto one line, is_separator does the same with its characters, and os_error_class keeps each return beside its label. I want the formatter's settings to say a 120-column limit and no short case labels on one line, and then I run it over every source and test file. That is better than hand-fixing the worst spots, because hand edits would drift again on the next run.

The change is purely whitespace. The wanted_kind expression in try_open_at keeps its fstat check and the O_DIRECTORY ternary choosing S_ISDIR or S_ISREG. Every case group in path_exists, os_error_class and is_separator keeps the same labels and falls through to the same returns. The aligned padding in the kWithValue array and in the OSError test table is the formatter's own column alignment, and neither the count of seven nor any entry changes. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits. I still need to check that any CI format check uses the same formatter version.